Adding or changing a script function in this standard library is error-prone today. Each function is spread over three places: an index enum, a name/parameter table that also carries a hand-typed parameter count, and a switch in Call that dispatches by index. These can drift apart without any compiler complaint. The code also uses unexplained literal numbers for function flags, parameter type codes and constant type codes and flags, even though these values end up in compiled images. I want each function described in one place, with those numbers named and explained, and no change in behaviour or image contents.

Right now kFunctions is an array of TEntry, each holding a name, up to five UTF-16 parameter names and a separate count. A parallel unnamed enum (fnStatus through fnGetProperty) has to match the array order exactly, because Call switches on the index to pick the behaviour. Resolve walks the same table, gives back flags 3, the row index and data 0, and adds each parameter with type code 13. AddConstants adds globals with type code 4 and then clears their flags to 0. If the enum and table order ever disagree, a script call runs the wrong function. If count disagrees with the listed names, Resolve drops listed names or adds null ones.

My plan is to turn each function into one row: name, parameters, and a function pointer that does the work. Call then looks up the row by index and calls it, so the enum and the switch go away. The lambdas have no captures, so they convert to plain function pointers and the table stays a constant aggregate. I also drop the explicit count and compute it by counting leading non-null entries in params, up to kMaxParams. Aggregate initialisation zero-fills the rest of the array, so "{}" gives zero and a full comopen row gives five. I could have kept the switch and just added a static_assert between the enum size and the table size. That still leaves the order itself unchecked and keeps behaviour far away from the name, so it is weaker.

The magic numbers get named constants with comments. Flags 3 becomes declared (bit 0) combined with library (bit 1). 13 is VT_UNKNOWN and 4 is VT_R4, so I write them as kParamTypeCode and kConstantTypeCode rather than as opaque integers. Constant flags 0 becomes kConstantFlags. The values must not change, because the image stores function flags and constants. Changing any of them would break existing images, and the comment needs to say so.

To let the free-standing rows call into the class, MessageBox, ComOpen, ComWrite, ComRead, ComClose and Host have to be reachable from outside. I move the private: marker down so those helpers sit in the public part. Running, HostCall, AddConstants and the members stay private. Resolve and Call become out-of-line definitions placed after the table, because the table needs the complete class and the methods need the table. All of this stays inside the anonymous namespace, so the wider visibility does not leak out of this file.

Edge cases. Call still rejects a null result, an index out of range, a count that differs from the parameter count, and a null args when count is greater than zero. The exception path still clears the result and returns -1 with S_OK. VariantClear still runs before each row, so every row gets a cleared result. comread keeps its missing-argument default and its clamp to the range 0 to 3600000. The rows that previously returned Host's or MessageBox's HRESULT directly still do, and the others still return S_OK. No row lists a null name partway through its params, which is what the counting relies on. Nothing else in the code should depend on the enum, but I should check with a search.

Tests should pin down that every name resolves to its old index with flags 3, that the parameter names and their count, each added with type 13, match what was registered before, that arity mismatches are rejected, that an exception gives -1, and that constants are still added with type 4 and flags 0.